The dialog code has two ways to look up what a control is: a cached copy of every control's description and the describe_control function it was built from. Callers mix both, and the mouse and command code reaches for the cached one. A typed number field is also clamped to its slider's range by hand in one place, which copies rules kept elsewhere. I want one lookup and one clamp rule, so the two can never drift apart.

Right now the model file keeps a private table, filled once by calling describe_control for every id, and hands out references to its entries through Descriptor. An id outside the store gets a static default descriptor. The mouse handlers (CapturedKind, DragSlider, hit_test_controls, MouseRelease), DialogCommand, NumericFieldEdited and the model's own read_control, write_control, apply_enabled and FillStore all go through Descriptor. The table's comment says it exists because describe_control scans tables, so it is only a cache. It adds a second way to answer the same question and a reference-returning API that invites keeping a reference around. I will drop Descriptor and its table and call describe_control everywhere, holding the result by value. A lookup per mouse move or command costs little in a dialog. Separately, NumericFieldEdited repeats the NaN-to-zero and clamp-to-min/max logic that ClampToSlider already holds privately. I will declare ClampToSlider in the shared header next to WriteField and call it there. The includes for algorithm, cmath and array that only served the removed code can then go.

The edge case is id -1. CapturedKind reads d.state.captured, which is probably -1 when nothing is captured. Descriptor answered that with defaults, so I still need to check that describe_control returns a harmless default for ids outside the range and does not read past a table. Tests should cover a few things. The kind for an out-of-range id should stay the default one. A numeric field holding letters or NaN should read as 0. Values above max or below min should clamp to the slider's bounds.